The mapping-geometry tests and the slice-matching tests each keep their own private helper that turns a braced list of points into a juce::Array of float points. The two copies are identical. The geometry tests also build closed square outlines by hand, with one path call per corner, twice in the same test. That makes the test harder to read than what it checks. I want one shared way in the test support code to write a point list, used by both test files, and the outline cases in the geometry tests written compactly. Test behaviour should stay exactly the same.

Right now the geometry test file and the slice-matching test file each define a `pts` function in an anonymous namespace. It takes an initializer_list of `juce::Point<float>` and adds each point to a `juce::Array`. Both files use it a lot: for rectangle helpers, for degenerate slices in `DegenerateSizesGiveFiniteNumbers`, for `appendFocalVertices` and `triangleIndices` inputs, and for the re-import scenarios in slice matching. Since the two copies match, any further test file that needs point arrays would probably copy it a third time.

The test support header already collects helpers in `corvadine::test`, such as `hostSamplesFolder` and `writeTextFile`, so that is where a shared helper belongs. I will declare `pointList` there, taking the same initializer_list, and define it in the support source with the same loop the local copies use. Both test files then include "support/TestSupport.h" and call `test::pointList`. The geometry file's `rectanglePoints` and the slice-matching `rect` keep their names and shapes and only switch the call inside. I considered leaving `pts` as a local alias to the shared function, but keeping it would leave two names for one thing.

In `OutlineCornersGiveOnePointPerInputPointAlsoWhenTheRingRepeatsItsStart`, the square and the "repeated" ring are each built with startNewSubPath, three lineTo calls and closeSubPath. A small local `ringPath` helper that takes a point list, starts at the first point, draws a line to each later point and closes the path can build both. The square becomes `ringPath (rectanglePoints (0, 0, 10, 10))`. That gives the same corners in the same order: (0,0), (10,0), (10,10), (0,10). The assertions still hold: four corners, the first translated to (5,7) and the third to (15,17). The repeated ring becomes a point list ending back at (0,0). I'll add a short comment saying why it matters, because the last point equals the first and naive flattening would give only three steps. `ringPath` stays local to the geometry file rather than going into shared support, because it only mirrors how an item's outline is built for this one test.

There is one edge case in `ringPath`. It calls `getFirst()` on the array, which on an empty array returns a default point rather than failing. So it would give a degenerate path, not a crash. Every caller here passes four points, so this does not matter now. I will not guard against it, because the helper is test-only.

The `-0.0f` scenario in slice matching depends on the helper storing points exactly as given, with no normalising. The shared function only calls `add`, so it keeps that exactness just as the removed local did. The initializer_list brace syntax also still works inside the `for (auto slice : { ... })` loop in the degenerate-sizes test, because each element is a full `test::pointList (...)` call that returns the same array type as before.

No new assertions are needed. The goal is that every existing test keeps passing unchanged. The build is the main check: both files must include the support header, and the support source must be part of the test target, which it probably already is since other helpers live there. After that, the existing outline-corner test pins down that the path helper builds the same rings as the hand-written calls, and the slice-matching scenarios pin down that points are stored exactly.